In the rich text demo dialog, a screen reader gives the text editor and the scrolling page around it no names. A blind user tabbing in cannot tell what they are on. Both should be announced with short, translatable names ("Text" and "Page").

Right now RichTextDemoDialog builds a TWPRichText editor, which has an object name of "WPRichText1", and wraps it in a QScrollArea. Neither of them sets an accessible name. An object name is not something assistive tools announce, so both controls are read out as nameless. The same kind of gap is being closed across the other dialogs at the same time, such as the "Text area" scroll box in the label editor. This dialog should match them. The fix is to call setAccessibleName on each widget right after it is created. I use tr() for the text, because the dialog already translates its strings that way, and a name made from the object name would be meaningless to a listener.

The names must not come from any caption. The editor's own text changes as the user types, so it would be a poor name. I still need to check how the app-wide name installer behaves with an explicit name: does it leave the name alone, or add to it? A test should open the dialog and confirm two things: the editor's accessible name is "Text" and the scroll area's is "Page".